Two gaps in URL handling need closing. A Location path keeps a backslash as written, but browsers read a backslash in an http URL as "/", so the redirect can point somewhere other than intended; it should come out percent-encoded. Path decoding refuses NUL bytes but accepts CR and LF, which can split a log line or a header. Those should be refused too.

Today `stays` for `UrlEncoding::Location` keeps every byte above 0x20 and below 0x7f except `%`, `?`, `#` and `"`, so `\` passes through untouched. Since a browser treats it as `/` under WHATWG URL parsing, a path like `/\evil.example/` can be read as something other than a plain path. Adding `\` to that exclusion list makes it `%5C`. On decoding, `UrlDecode` with `UrlDecoding::Path` refuses a decoded `%00`, and afterwards scans the output for a literal NUL. CR and LF get through both checks. They matter for the same kind of reason: a NUL ends the name a system call sees, and CR or LF can break a log line or a header.

Rather than adding comparisons in two places, I'll give the rule one name, a small `refused_in_path` predicate. The per-escape check and the final scan (now `std::any_of`, which needs `<algorithm>`) both use it, so they can't drift apart. Tab and other control bytes stay allowed, since only these three are the concern. The header comments for `Location` and `Path` need updating to match. Tests should cover `%0D`/`%0A` in either case, raw `\r` and `\n`, a header-injection-shaped input, `%09` still decoding to a tab, and a backslash encoding to `%5C` in Location.